The File menu cannot bring in an audio file to scan or an image to overlay on the piano roll. "Clear Scan" and "Clear Image" sit there permanently greyed out, because nothing can ever create a scan or an image. Users need to import audio for a spectrogram scan and an image overlay from the File menu. They also need to clear either one once it exists.

Right now createFileMenu only leaves placeholder comments where "Import Audio..." (7) and "Import Image..." (10) belong. It adds "Clear Scan" (8) and "Clear Image" (11) with their enabled flag hard-coded to false. fileMenuResult ignores 7, 8, 10 and 11, so they fall to the default case. The choosers and the confirm-then-scan flow are being written elsewhere, as editor methods chooseScanAudioFile and chooseOverlayImageFile. This file only has to offer the entries and route the ids. I'll add both import items in their slots. Instead of a fixed false, each clear item gets a real state check: the processor's audioScan.hasScanData() for the scan, and pianoRoll.hasOverlayImage for the image. Case 8 calls audioScan.clearScan() and case 11 calls pianoRoll.clearOverlayImage(). Both repaint the roll so the overlay disappears right away.

The menu grows from seven items to nine, so the existing tests' indexes shift. Ids 8 and 11 sent with nothing loaded must still leave the notes and grid untouched. Ids 7 and 10 leave that "does nothing" loop, since they now open choosers. A new test should give the scan some frames and the roll an image with panel bounds. It should check that both clear items are enabled, then greyed again after clearing. It should also check that clearing the image invalidates it and empties imagePanelBounds.